The per-node storage used by the HNSW layer search, the node states, the vectors and the cached layer-0 score lists, is named after how it is laid out in memory and not after what it holds. Readers of the search code cannot tell from the type names that these containers are indexed by node. I want the search state and its helpers to use names that show they are per-node storage, with no change in behaviour or performance.

LayerSearch keeps three views over per-node data: the atomic state bytes, the vector arena view, and the layer-0 ScoreList views. It copies the first two into locals in its hot gathering loop and passes the vector view to score_plain. The types are ChunkedArray and VectorArena. Both describe storage layout. They do not say that an entry belongs to a NodeIdx, which is how every caller indexes them. The containers are probably being renamed in their defining header to node-oriented names, so each use has to follow.

I am renaming these types only. Wrapping or aliasing them locally would leave two names for the same thing. That is worse than a clean rename across every user. In this file that means the member declarations for states, vectors and l0_scores, the local copies st and vec, and the score_plain parameter. Elsewhere, VectorLookup's arena reference and KnownScores' scores reference change the same way. I still need to grep for any other spelling of the old names in templates or forward declarations. The rename changes no logic, so I expect no new test. The existing search and insertion tests should build and pass unchanged. A successful build of every file that names these types is the main check.